Several test fixtures for the cash-sales voucher window repeat the same setup steps: connect to company 01 as SYSDBA, type the FV prefix, and set the range to March 2016. Several also repeat the same adjustment-rows query. This setup should live in one place, so a change to it only has to be made once and the tests cannot drift apart.

In this file, openEditor shows the window, calls connectAsUser with SYSDBA, "x" and "01", focuses Pref, types "FV", focuses EFecIni and sets EFecIni and EFecFin to 1 and 31 March 2016 before pressing F5. The grid-mouse and key-handling fixtures open their March window with the same lines. Keeping the copies in step is fragile. The dates are set rather than typed because leaving the prefix resets them to today, and that subtlety has to be right in each copy. I'll put the steps in a protected helper on CompanyWindowTest that returns the window, and document why the dates are set. Then openEditor only adds F5 and its checks.

The shared kAdjustmentRows query moves into the companytest namespace in the header as an inline constexpr, and each file takes it with a using-declaration. The fixture's source file then needs DateUtils for EncodeDate. Behaviour should not change, so the existing expectations are the check: CaptionPanel1 visible and DBGrid2 focused after F5, with rows 19, 5 and 0.